The pileup and clip-site tests build their synthetic reads from a local vector and a struct both named "spec". Here "spec" means a layout of test reads, but the word easily reads as a specification or an expected outcome. That is confusing next to the oracle values the tests check against. I want these tests to name the read description consistently as a layout, in both the pileup test and the clip-site fixture. Readers should then see at once that it describes the input reads, not the expected results. Test behaviour must not change.

In the PileupSite coverage and rank-sum test, a vector of PileupRead named spec holds 27 pseudo-random reads plus two hand-placed ones. One is a low-quality C and the other a G, a third base, and neither supports either side. The vector is sorted by start. It is then walked twice: once to build the TestRead objects and the pileup, and once to compute the oracle values for depth, MQ0, RMS mapping quality, strand tables and rank-sum inputs. The name spec suggests the expected answer, while the actual expectations come from that second loop. That ambiguity is the only problem. The clip-site fixture has the same pattern with its ClipSpec struct and specs member.

I am renaming the local to layout here. The neighbouring fixture gets matching changes: ClipSpec becomes ClipLayout and specs becomes layouts, so the two test files use one vocabulary. I am keeping PileupRead as it is, because it already describes a single read and does not carry the misleading word. Every use has to change together: the push_back calls, the sort, and both range-for loops. Because the rename lengthens the identifier, the continuation line of the first push_back keeps its old indentation, and I leave it that way.

Nothing semantic changes. The seed, the generator, the mapq cases at k == 5 and k == 7, the sort comparator and the oracle arithmetic all stay the same. So the existing assertions are the test, and they should pass unchanged. Before finishing I still need to search for any remaining uses of the old names in the clip test file, and in any shared test helpers that might refer to ClipSpec.